Debug-window screenshots are always written under one fixed file name in the working folder, so each click overwrites the previous picture. Screenshots should go to the user's pictures folder under a local-time-stamped name that never replaces an existing file, named the same way as the dated copies kept when a calibration file is replaced.

Today keepPreviousFile builds the backup name itself. A local stamp helper formats the file's st_mtime with localtime_r and strftime as "%Y-%m-%d-%H%M%S". The code appends that to the path, then tries "-2", "-3" and so on while fs::exists reports the name as taken. Screenshots now need exactly this pair of steps, a local time stamp and then the first free name, plus a ".png" ending placed after any counter. Copying the helper into the debug-window code would give two stamp formats that can drift apart.

So I am moving both steps into a shared platform header: timeStamp(time_t) and unusedName(base, optional extension). This file then calls unusedName(path + "." + timeStamp(status.st_mtime)) and drops its local helper and its <ctime> include. The backup names must stay as they are now: same stamp format, the plain name first, then "-2" upward, and an error from fs::exists still treated as "free". Tests should pin keepPreviousFile's name when earlier copies already exist. They should also check that with an extension, unusedName puts the counter before ".png".